Decompressing files with many compressed record blocks is slower than it should be. Every allocation zlib makes is zero-filled, and so are the input and output buffers for each stream. None of that memory needs clearing, and with around 200,000 blocks the clearing costs more than the reading. Drop the needless zeroing and keep the out-of-memory behaviour the same.

At present ZAlloc hands zlib memory from std::calloc, so every window and state allocation is zero-filled. DecompressStream allocates its input and output buffers of kDecompressBufferSize with std::make_unique<std::uint8_t[]>, which value-initialises and so also zeroes. zlib never relies on its allocations being cleared. The stream buffers are always written before they are read: input is filled by the read callback and output by inflate. So the clearing is pure overhead. For a 32 KB window across 200,000 blocks it likely outweighs the actual reading.

I'll switch ZAlloc to std::malloc. One thing calloc gave for free was an overflow check on items times size, so I'll add my own: if size is nonzero and items exceeds SIZE_MAX / size, return nullptr. That keeps zlib seeing null rather than a short block. For the buffers I'll use a plain new[] inside unique_ptr, because make_unique_for_overwrite may not be available. I'll leave a comment saying the memory is deliberately uncleared. A test should round-trip many blocks and check the output and adler match, and it should confirm that an allocation failure still reports cleanly.